While recording, the audio input keeps a fixed 40 buffers queued at the capture device. How much sound that holds depends on the buffer size and the sample rate. At the program's 512 frames and 44100 Hz it is under half a second, so on a loaded desktop a capture thread held up a little longer loses sound. The queue should always hold at least a second of sound, and never fewer than the 40 buffers it holds now. Larger buffers keep today's behaviour; small buffers and high rates get enough headroom to survive such stalls.

Today `TALAudioIn::Start()` sets up the stream, calls `StartStream()`, then loops `kQueuedBuffers` times calling `QueueBuffer()`. `kQueuedBuffers` is a constant 40, and the constructor reserves `spare_` for 40 + 1. The header comment describes these buffers as the stream's pump. Their count ignores the format, so the time they cover shrinks as buffers get smaller or the rate gets higher. With 512 frames at 44100 Hz that is 40 × 512 / 44100, roughly 0.46 s. A capture thread stalled for longer finds the device with nothing left to fill, and sound is lost.

The cause is that the queue depth is counted in buffers when what matters is time. I will keep 40 as a floor and add a time target of one second. The count becomes the larger of the floor and the ceiling of the target times sampleRate / frames. I will put this in a small static function so the unit tests can call it directly. It takes the rate and frame count as arguments, and `Start()` passes `streamFormat_.samplesPerSec` and `streamFrames_`, the values the running stream actually uses. That fits the existing rule that format changes only take effect at the next start.

One alternative is simply raising the constant. That would still be wrong at other sizes, and it would waste memory with large buffers. Another is sizing the queue in the constructor, but the format is not settled until `Start()`. So the `spare_.reserve` call moves into `Start()` as well, reserving count + 1 once the count is known. I should check that nothing else in the component still refers to the old constant.

For edge cases, a zero frame count must not divide by zero, so I clamp the divisor to at least 1. The ceiling makes sure fractional results round up, so the queue never falls short of a second. Large buffers fall back to the floor of 40. After a stall the capture returns a burst of buffers. The header comment will note that playback catches up by skipping what missed its time, so the delay stays what it was before the stall.

The tests should pin the arithmetic directly. At 44100 Hz, 512 frames gives 87, 8192 frames gives 40 from the floor, and 11025 Hz with 32 frames gives 345. The existing start, delivery and format-change tests compare queue counts against a literal 40. I will change them to compare against the function's result for 44100 and 512, since those streams stay at that format even after a format change before the next start. I will also rename the start test so it says a second of buffers stays queued.